CheckForUpdate has become one long method that does three unrelated jobs in a row: reading the installed version and language from the settings file, going through the update servers for the version document, and building the offer window. That makes it hard to read, review, or change one part without working through the others. I want it split into clearly named steps so the method reads as an outline of the check. Nothing the user sees should change: the same settings read, the same server order and fallback, the same log notes, and the same window.

Today CheckForUpdate opens the settings file into SettingsIni and parses "Version" in its own try block, so a bad value leaves CurrentVersion alone and LANG is still read into LanguageName. It notes both in run_log_. Then, when Connected is 1, it either calls FetchSignedRelease or walks CheckServers(). That loop stops once CheckBudgetSpent() is true. Each server is asked for "/app/update.ini" through FetchToStream. A server whose answer is not version text is skipped, but only while another server remains; the last one is taken at its word. The first accepted answer becomes fetched and sets answered_server_. After the version comparison and the hand-over path, the same method renders the button faces and builds the offer window.

Nothing in this is broken. The trouble is that the decision flow (read, fetch, compare, hand over or offer) is buried among the details of each step. The server loop and the window code are the parts most likely to be touched on their own. I want CheckForUpdate to read as the sequence of decisions, with each detail behind a name that says what it does.

I am pulling out three private member functions: one that reads the installed version, one that fetches the version document from the plain servers, and one that shows the offer. They stay members rather than free helpers because each one works on form state: SettingsIni, CurrentVersion, LanguageName, run_log_, answered_server_ and the buttons. The fetch function returns the document instead of filling an out parameter. That lets the caller choose between the two sources in one expression with the signed-release setting, which matches FetchSignedRelease, already declared as returning the version text or an empty string. Inside the loop, the first answer that is accepted records answered_server_ and returns immediately. That does what the old break did. Running out of servers or budget returns an empty string, just as fetched used to stay empty.

The edge cases have to carry over exactly. With an empty server list, or a budget already spent before the first try, the result is empty and the caller still turns it into "0". That fallback and the note "version document …" stay in CheckForUpdate so they apply to both sources. The rule that the last server is not skipped for non-version text keeps the same i + 1 < servers.size() test. answered_server_ must still be set only for the server whose document is used. The try block still guards only the ParseVersion of the installed value, so LANG is read whatever "Version" holds. The run log is still saved before the window code runs.

The header gets the three declarations with short comments. The offer function takes fetched by const reference because the window code after the button faces probably still uses the fetched text; I need to check its body as it moves. The comment about rendering button faces late currently says the hand-over happens "above". Once the comment sits in its own function that no longer holds, so I reword it.

A test should pin down that behaviour is unchanged. When the first of two servers serves an error page and the second serves a version, the second one's text is used and answered_server_ names it. When the only server serves non-version text, that text is taken. When nothing answers, the document parses as "0". A malformed "Version" must still leave LanguageName set from LANG. The run log notes should also match the order and wording they have now.